When the uninstaller cannot delete a file and leaves it for the next restart, the folder holding that file gets reported as left over, even though it would be empty after the restart. Such folders should also be removed at restart rather than reported as leftovers.

Today the Windows FolderHoldsOnly walks the folder with FindFirstFileA/FindNextFileA and returns true only when every entry besides "." and ".." matches a single name without regard to case, and at least one does. RemoveEmptyFolder uses this to spare the uninstaller's own folder. A file that DeleteFileOrDefer hands to ScheduleDeleteAtRestart stays in its folder, so RemoveFolder fails and the folder is counted as left over. The fix is to remember the deferred paths and, when a folder holds only those (plus the uninstaller, in its own folder), schedule the folder itself for deletion at restart. That needs a check against several names, so I am changing the signature to take an array and a count instead of adding a second function.

The loop over names stops at the first match. An empty folder still fails, because named must become true. The header comment and the simulated implementation have to change with it, and existing callers now pass a one-element array. A test should cover a folder holding one deferred file, one holding a deferred file plus a stray file, and case differences in names.